The Japanese face names "ＭＳ ゴシック" and "ＭＳ Ｐゴシック" and the cancel caption "キャンセル" are typed out as literals in several places. Each window also builds its own pixel-sized dialog font by copying the same small helper. Text is turned into QString in more than one way, too. When one copy changes, the others drift out of step. I want each of these names and captions kept in one place, and the windows that build a dialog font should all build it the same way.

Today the message box in QtDialogs::message writes "キャンセル" inline and converts each caption with QString::fromUtf8. InstallFaceSubstitutions spells both face names as QStringLiterals. The about box and the folder-select dialog each have a private DialogFont(int) that creates "ＭＳ Ｐゴシック" at a given pixel size. So the same strings and the same helper are repeated in several places. The plan is to convert through the shared FromUtf8 from QtText.h. Substitutions would use kGothicFace and kPGothicFace from delCommFunc.h. The header would declare a constexpr kCancelCaption next to MsgCaption. A new PixelFont(face, pixels) in this file would replace both DialogFont copies.

I could put PixelFont in each dialog's anonymous namespace, as the code does now, but that is the duplication I'm removing. This file already owns font handling through the substitutions and FontDialogStart, so it is the natural home. The face name passed to PixelFont has to match the substituted name exactly, or substitution won't apply, and that is why both sides should read the same constant. Callers need a look as well: the about box, the folder dialog's buttons and caption, and probably TMainCrt's local Utf8 helper. A test should check that the Cancel button text is unchanged and that PixelFont(kPGothicFace, 12) has pixelSize 12 and that family.